The shared benchmark helpers can only time a command or our own code as the best of a few runs. The new comparison tables need more than that. One table times a single cold load in a fresh process. Another interleaves ours and libjpeg-turbo decodes. Both should report medians instead of a lucky best, and both should run ours and the peer program on the same limited set of CPUs so the figures are fair.

Today this header offers TimeCommand and TimeOurs. Both loop over `runs` and keep the minimum, and TimeCommand returns -1 on failure. That suits steady-state comparisons. For the cold load-and-fit table and the interleaved JPEG table, though, the caller has to control the loop itself, so it can alternate ours and the peer or start one fresh process per sample. So I want a primitive that times a single call and returns -1 when it reports false, matching the existing convention. I also want a median over a vector, taken by value so it can sort its own copy, returning -1 when the vector is empty. For an even count I just take the upper middle element. With the planned count of 5 that never matters.

The fairness issue is that vipsthumbnail and our loader may spread over different numbers of cores. I'll restrict the benchmark process's affinity with sched_setaffinity, and child processes started afterwards inherit it. I'll pick the first Count CPUs from the current affinity mask, not CPUs 0..Count-1, because the process may already be confined to a subset. If reading the mask fails I leave it alone, and if fewer CPUs are allowed I take what exists. Our own thread count should follow the affinity and any cgroup quota, which UsableCpuCount now does and its test pins down.